The filter tests and the engine tests each copy the same fixture setup: one TestSite per suite, a sign-on and a DB link per test. Any change to that setup has to be made in several places, and the copies can drift apart. The boilerplate should live in one place.

AccpacFilters currently derives from ::testing::Test. It repeats SetUpTestSuite and TearDownTestSuite to new and delete a static TestSite. It has its own SetUp that calls site->signOn(), asserts the session, and opens link via session->OpenDBLink(1, 0). It also declares the site, session and link members plus the out-of-class static definition. AccpacEngine carries an identical copy. I'll pull all of that into a SiteTest base in a new sitetest.h. Both fixtures will derive from it and keep only their helpers, select and failure.

A gtest fixture base class fits better than a free helper function, because the per-suite static and the per-test SetUp hooks are exactly what the fixtures share. One point needs care. SetUpTestSuite is looked up on the derived class, so a static site in the base is shared by every suite that uses it. Each suite should still create its site and tear it down itself. The protected members must keep the names session and link, because select and the tests use them unqualified. Other suites that include testsite.h may also need to switch. The existing tests are the check: they should behave the same as before.